The atomic file helpers (atomic write, whole-file read, private files and folders, cleanup of interrupted writes) sit in the platform layer and its namespace. Yet modules such as the camera use them, and they depend on nothing platform-specific. They should live with the shared base code so callers outside platform can use them without reaching into that layer.

Today AtomicFile and PrivateFiles are under platform/ and in tavero::platform. SimulatedStore, FileUserDefaults and their tests call writeFileAtomically and readWholeFile unqualified, because they are in that namespace too. TQCamera already writes platform::writeFileAtomically and platform::createPrivateFolders. I am moving the files to base/ and changing their namespace to tavero::base, not just re-exporting them from platform. A using-declaration would keep the old names working, but it would also keep the dependency pointing the wrong way. So every caller has to change: includes go to base/AtomicFile.h and base/PrivateFiles.h, and the calls become base::writeFileAtomically, base::readWholeFile, base::createPrivateFile, base::createPrivateFolders and base::removeInterruptedWrites.

In this test file, the writer lambdas that fall through to the real write now call base::writeFileAtomically. Their behaviour stays the same. The SimulatedStore default writer and its header comment need the same qualification. HomeFolders remains in platform. No new test is needed. The existing store and private-file tests already pin down behaviour, and if they compile and pass the move is complete. Other callers of the old names still need a search.